The daemon connects to one BrandMeister server only, and it follows only the current talk group. Operators want two things in the INI file. One is a list of backup servers to try when the home server fails. The other is a list of static talk groups to follow as well. A malformed list should be caught before the daemon runs.

In serviceODMRConnection, the connection parts are filled from settings with bmAddress, bmPort, bmPassword, startTG, userID and the app name, and nothing else. There is no place to put alternate servers, so a dead home server leaves the link down. I am adding a BMFallback text setting, and the shared parser parseFallbackServers turns it into a list of RewindServer entries, with bmPort as the default port. The parser fills parts.fallbacks here.

main already runs the same parser and exits with 253 on a bad list, and the configuration check reports a bad list as a problem. Because of that, I don't return an error from this thread. If parsing fails here anyway, I clear the fallbacks and carry on with the home server alone, which matches how the static talk groups are handled in BridgeComponents. A null or empty setting should parse to no fallbacks. Tests should cover the parser on an empty list, on entries with and without a port, and on bad input. They should also check that the sample INI documents both keys.